The window test for crafted pages that were once drawn only in part covers stray ET, recursing glyphs, patterns in forms, mask streams, long /OFF lists and unclosed saves. It does not cover text whose font fails to load, or text whose substitute face lacks some of its letters. Those pages should now be drawn in full, and the viewer's window should be shown to draw them. A pixel-by-pixel comparison cannot judge text that is set in a different face than the reference tool uses. That text still needs a fair test that catches letters left out.

Today the viewer test walks a table of cases, each with a name and a flag choosing pdftoppm over mutool as the reference. For each case it renders the page in the window, cuts the page out of the frame, and expects the PSNR against the reference to be at least 30. That works when both renderers use the same face. For a font program that cannot be read, a Type 0 font without a descriptor, or a substitute missing glyphs, our face is not the reference's face. The PSNR would fail even when every letter is drawn, and it would not single out a letter left out.

So for these text cases I compare ink instead: the count of pixels darker than middle grey, from the new DarkPixels helper in the shared page-images header. Our count divided by the reference's must be at least 0.8. The probe test uses the same share, and its comment says a dropped letter takes about a fifth of a short line's ink. The case struct gets a defaulted byInk field, so the existing entries stay as they are. The loop checks PSNR and continues for those entries, and divides by ink for the others.

Before dividing I assert that the reference drew some ink. Otherwise an empty reference would divide by zero, or let a blank page of ours pass unnoticed. The ratio only has a floor and no ceiling, which is deliberate: a heavier substitute face is fine. The cases I add mirror the probe test: font-junk-no-widths, cjk-no-descriptor, substitute-lacks-glyphs, cid-lacks-glyphs, all by ink, and unicode-cmap-platform-0 by PSNR. cjk-no-descriptor uses pdftoppm, since mutool draws that font in a Latin face. The probe test also has font-missing-no-widths. I leave it out of the window table for now and may add it later.

The actual fixes live elsewhere: standard widths for a substitute when /Widths is missing, device glyphs refused as outlines, and the probe's new note for substituted text. The page generator script must write these pages. The header comment should list the new kind of page and the ink comparison.